The VIP module's SQL only runs on SQLite. It creates its own tables at startup, and it writes with SQLite's own insert forms. Other services are moving their tables into one shared schema so the demo can run on the platform's database rather than only on a local SQLite file. The VIP code should stop owning its table definitions, and its writes should use conflict handling that other databases also accept. The behaviour must not change: seeding must still leave existing members untouched, and setting a programme's type must still create the programme or overwrite its type.

Right now this file has a createTables function that issues CREATE TABLE IF NOT EXISTS for vip_members and vip_programmes. It also uses two SQLite-only statement forms. seed writes sample members with INSERT OR IGNORE, so a sample whose user_id already exists is skipped. setProgrammeType uses INSERT OR REPLACE keyed on vanta_id. Other services are dropping their own CREATE statements in the same way. The ask module now notes that "the tables are DemoSchema's", and AttemptLimit::setup goes away. So the definitions for vip_members and vip_programmes belong with that shared schema, and createTables goes. Whatever called it, probably the VIP route setup, has to stop calling it. Its declaration in the header also goes, and I still need to check that the shared schema really creates both tables with the same columns and defaults.

For the writes I am switching to the ON CONFLICT clause. SQLite accepts it, and so does PostgreSQL. In seed, ON CONFLICT DO NOTHING without a target matches the old ignore behaviour for any uniqueness clash; the only one here is the user_id primary key. In setProgrammeType I use ON CONFLICT (vanta_id) DO UPDATE SET type = excluded.type. This is an upsert on the key rather than the delete-and-reinsert that INSERT OR REPLACE does. With only two columns the result is the same row, but the upsert does not depend on replace semantics, which other engines lack. The trimmed vanta_id is still the key.

A test should pin down three things. Seeding twice leaves one row per user_id, and the second run does not overwrite an edited member. Setting a programme type twice leaves one row holding the latest type, which programmeType returns. Both statements should also run against the non-SQLite backend if the test setup can reach one, to prove they are portable.